The FTP client can only set up data connections with PASV and PORT. Both carry an IPv4 address as six bytes, so transfers cannot work over IPv6. They also fail on servers that offer only the extended modes. The client should read a server's 229 (EPSV) reply and build an EPRT command for both IPv4 and IPv6. Malformed or out-of-range replies must be refused rather than used to open a connection to a wrong port.

Today the transfer format code has ParsePassivePort for 227 replies and PortCommand, which turns "127.0.0.1" and 50000 into "PORT 127,0,0,1,195,80". Neither can express an IPv6 address, so I need a parser for the 229 reply and a builder for EPRT beside them. The 229 form is a parenthesised group of four fields separated by a single delimiter, with the port in the last field. The delimiter is chosen by the server, so I accept any printable character in the range 33 to 126 except a digit. A digit would make "(1116441)" ambiguous. I find the closing parenthesis with rfind, and I require the group to end in the delimiter and to hold exactly four of them. The port must be an integer from 1 to 65535, so 0, 65536, -5 and "x" give nothing. Like the PASV parser, I ignore any address the server puts in the middle fields, so "(|2|::9|21|)" yields only 21. The colons of that address are not the delimiter and do not upset the count.

The builder decides between "|1|" and "|2|" by whether the local address has a colon. That is enough for the textual forms the socket layer probably produces. The test should be table-driven. It should cover the well-formed replies with both "|" and "!" as the delimiter, every refusal case (missing delimiter, too few fields, missing parenthesis, digit delimiter, no group at all, empty reply), and one EPRT string for each address family. The session code that will actually send EPSV or EPRT, and fall back to PASV or PORT, still needs a look.